Pressing F1 while a menu or choice bar is waiting for a selection gives the user no help, because there is no input field to show help for. Instead, the general menu help line should appear boxed over the bottom three screen rows. It reads "Választás ↑ vagy ↓ majd ENTER , vagy a menüpont száma". Any key should close it, and the menu should then keep working normally.

Today F1 help appears to be tied to a waiting input field, and the help tests so far cover field and algorithm texts. When the prompt is a menu or a choice bar such as ChoiceBar, probably nothing useful happens on F1. I want F1 in that state to draw the menu help line in a framed box over the last three rows of the screen: the top border on row MXS-2, the text on MXS-1, and the bottom border on MXS. The arrows in the text are the code-page characters 24 and 25, placed between the Hungarian words. After any key the box closes and the menu resumes without losing its state.

The handler probably belongs in the shared key-reading path used by menus, so it does not need to be added to every menu separately. The test should capture the screen while ChoiceBar waits after F1. It should check that row MXS-1 contains the text, that MXS-2 starts with "┌" and MXS starts with "└". It should then send F1, Esc, Down, Enter and confirm that MFEL goes from 1 to 2. That shows the key closing the help is swallowed rather than passed to the bar, and that navigation still works afterwards.